The printed chart pages, Loan Amortization Chart and Refinancing Break-Even, show a title, a subtitle line and the chart itself. Nothing on the page says what the plotted lines measure or what the horizontal axis runs over. On paper there is no hover or tooltip to fall back on, so a reader can't tell that the break-even chart plots total saved against the month of sale, or that the schedule chart plots balance and running totals by payment date. Each printed chart should carry a short, quiet caption just under the plot saying what it shows. The on-screen break-even chart should carry the same wording.

Both printed chart pages go through paintChartPage. It draws the title and subtitle, rules a line at 133 units, and hands the chart lambda a rectangle starting at 150 units, 712 units wide and 520 tall. That rectangle is built inline in the call, so nothing after the call knows where the chart ended. Adding a caption parameter to paintChartPage keeps the layout in one place. The alternative would be having each lambda in chartPageForShownPage draw its own text inside the area, but then both charts would have to reserve space and the two pages could drift apart. So I name the area, call the chart with it, then draw the caption beneath it.

I place the caption in a band 20 units tall starting 4 units below the area's bottom, right-aligned and top-aligned across the area's width. It uses an 8-point plain Arial through qtFont and the kAxis pen, so it reads as axis-level annotation rather than competing with the title. Because it is positioned in report units derived from dotsPerInch, it should scale the same at kMeasuringDpi and at printer resolution. The text is a fixed, short string, so Qt's rect-based drawText keeps it in the band horizontally. The 20-unit band is probably enough height for one line at 8 points. Everything sits inside the existing save/restore, so the font and pen changes don't leak. Both callers need the new argument: "Balance and running totals by payment date" for the schedule page and "Total saved by month of sale" for break-even.

The break-even view on screen should show the same words, right-aligned on its headline line in the placeholder colour, with the pen reset afterwards so the chart draws normally. A test should render both chart pages and check that the caption lands below the chart area and inside the page margins at more than one dotsPerInch.